A check for whether a position in a note is cut off at the bottom sometimes gives the wrong answer for short notes. On a busy machine, paragraphs whose layout is put off keep guessed heights. While that lasts, the check looks at the note's own scroll range when it should follow the outer scroll area that actually scrolls. The check should follow the outer scroll area for such notes straight away, so results don't depend on layout timing.

Right now cutAtBottom decides which scroll bar to judge by through one test: sb->maximum() == 0 on the view's own vertical scroll bar. When that range is zero, it treats the view as laid out whole and walks up parentWidget() to the nearest QScrollArea to use its bar instead. The trouble is that a short note's view is sized to its text with its own scroll bar turned off. If paragraphs are still carrying guessed heights because layout was deferred, the internal range can be briefly non-zero. We then measure against a scroll bar that never scrolls anything.

The policy is the lasting fact about such a view, so I'll also accept verticalScrollBarPolicy() == Qt::ScrollBarAlwaysOff and keep the maximum check for the other cases. I should probably confirm that short notes really do set that policy. A test should force a non-zero internal range on an AlwaysOff view inside a QScrollArea and check that the outer bar is used.